The exact-quotient standard deviation tests, and the kernel they cover, have one-line loops whose statement sits on the same line as the `for` header. Those lines are long and hard to read. A stray blank line and a misplaced pragma in the kernel add to the clutter. Tidy the formatting without changing behaviour, so the code is easier to read and review.

In the two tests, TinyAndSubnormalDeltas and ConstantsZerosAndHugeValues, the body of `for_widths` is a single `for` over `cases` whose call to `expect_std_dev` shares the line with the header. Both lines are long and don't match a braced style. I'll give each loop braces and put the call on its own line. The loop bounds, the label strings ("tiny case " and "case " followed by the index) and the `short_periods()` argument stay exactly the same, so the tests check the same thing.

The kernel gets the same treatment in `no_small_values`. Further down, in the loop over `sq`, `#pragma GCC unroll 16` sits above a comment instead of directly above the loop it applies to, so I'll move it under the comment. I'll also drop the blank line before the closing brace of the struct. The comment on the exact-quotient block gains a note on why a short final block with small values takes the division path. None of this should change generated code or results. The existing tests should still pass unchanged, and no new assertion is needed.